Each run in the key ordering carries about 24 KB of per-digit bucket counts inline. A renderer that holds this ordering on a caller's stack frame takes a deep bite of that stack. The counts should stop costing stack space, and the sort results must stay exactly the same.

Today every Run in KeyOrder embeds its radix counts directly: one array of kBuckets uint32 counters for each of the kDigits digits. key_run zeroes and fills them in the same pass that builds the entries, and sort_run reads and prefix-sums each digit's array in place. That inline array is what makes a Run, and anything holding Runs by value, heavy. Probably the renderer or the KeyOrder instance sits in an ordinary caller frame, so the counts land on the stack.

I want to keep the counts' layout as it is and move only where they live. A Run will own its counts through a unique_ptr that is allocated when the Run is constructed, so key_run and sort_run only need to dereference it. The allocation happens once per Run, not once per sort. Holding the pointer makes Run move-only, so I still need to check any code that copies Run, and any container of Runs whose element type must be copyable. A test should check that the sort order is unchanged, including runs that sort_run skips because one bucket holds the whole run.